Two test files each carry their own identical copy of a helper that opens a plain TCP connection to a loopback port. One has it as a free function, the other as a private member. Keeping the copies in step is error-prone. The tests should share a single implementation.

Today this test file defines a free `rawConnect(quint16 port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills in a `sockaddr_in` for INADDR_LOOPBACK on the given port. It returns the fd, or closes it and returns -1 if `connect` fails. An end-to-end test carries the same body as a private method next to `tlsWithProof`. I'll move one copy into the shared server test-support directory, next to the TLS test helper that is already included from there. It will be a header under a `testsupport` namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The behaviour must stay exactly the same, including the -1 on failure, because callers probably rely on it. I also need to check two things. The now-unused socket headers in each file may be left in place, and the test build has to compile the support header. There is no new logic, so passing the existing tests is the check.